Score documents come out far larger than they should. Every point of a sampled stroke (slurs, ties, hairpins, beams drawn as long curves) is drawn with its own round disc, so a smooth curve made of many short segments carries a disc at every sample, and the page content grows with the sampling density. Strokes should still look the same, with round ends, round sharp corners and no gaps or notches where segments meet. Gently bending joints, which are most of the points on a sampled curve, should cost much less output.

Path::Stroke currently walks the points and, for each one, emits an Ellipse of radius width/2 centred on it. Then, if there is a next point and the segment has non-zero length, it emits a quad spanning the segment, offset along the unit normal by each end's half width. The discs cap the ends and fill every joint, so the result is seamless. The cost is that each disc is a full curve outline. On a finely sampled curve almost every joint is nearly straight, and a disc there buys nothing a much cheaper shape would not.

Discs stay at the two end points and at interior points where the direction turns sharply. I detect that by taking the dot product of the unit normals of the incoming and outgoing segments and treating anything below 0.7 (roughly 45 degrees) as sharp. Elsewhere I fill the wedge between the two quads with a bevel: a triangle on each side, from the point to its offsets along the incoming and the outgoing normal at half width h. Both quads use this point's own width at this end, so those triangle corners coincide with the quad corners and the wedge closes exactly. To compute each normal in a shared way, I factor it into a small lambda. It returns {0,0} for a zero-length segment, and the segment loop uses that to skip the quad, as the length check used to. A zero-length neighbour gives a dot product of 0, which falls below the threshold, so the joint gets a disc. That is the conservative choice.

The old comment insisted the quads wind like the discs so the pieces unite. Bevel triangles wind one way or the other depending on the turn direction, so I still need to check how the path is filled. It also needs a look that overlapping pieces do not leave holes. Compressing the page stream elsewhere shrinks the bytes, but fewer path operators still helps.

Tests should cover these cases. A straight three-point stroke gets discs only at its ends. A right-angle corner gets a disc. A gentle bend gets the two bevel triangles and no disc. A repeated point gets no quad and a disc at the joint.